Extraction creates its target folder with a plain path-based call and reports failures through an errno mapping that only makes sense on Linux. The extractor should create and hold the target folder through the same portable folder machinery it uses for everything else. That way extraction works on Windows too, and failures there are reported meaningfully.

Today ExtractByPlan calls std::filesystem::create_directories on plan.folder before writing anything. On failure it turns the error code's raw value into a PackError through ErrorFromErrno. That function is going away. Error mapping is moving to ErrorFromSystem, which takes a whole std::error_code so that Windows codes, such as a file another program holds open, classify correctly. A raw value passed as if it were errno would misclassify them. The folder layer also already opens everything relative to held handles (TargetFolder, FolderHandle, native calls). Creating the root by path and then reopening it is a separate step from the one that opens it.

So I let the Extractor ask its target_ to Open(). The target then creates the folder and its missing parents, holds it open, and reports any failure in its own terms. The extractor just forwards that PackError into result.error and returns early, only when something is wanted, as before. I could have kept create_directories and switched to ErrorFromSystem. But that leaves the root outside the held-folder scheme. A test should check that an uncreatable target (for example, a file in its place) yields an error and no extraction.